On a line with thousands of gates, as with a backup, each engine step slows down badly. Asking which station a gate belongs to, whether every once-gate is done, or whether all pending stations are skipped scans every gate, sometimes once per gate. Steps should stay cheap as the gate count grows.

Right now stationOf walks stations_ comparing addresses. onceDone scans every gate. allSkipped goes over each station and, for each one, scans all gates looking for one that is not done. reportSkipped calls stationOf for every gate, so a single step costs gates times stations or worse. Config is fixed at construction, so I can compute each gate's station index once with lower_bound over the sorted station list and keep it in stationIndex_. Alongside it I keep a per-station pending count, a count of once-gates left, and firstLive_, the first gate that is not done. With those, stationOf becomes an inline lookup.

These counters stay right only if every place that marks a gate done goes through one markDone. markDone must do nothing for a gate that is already done, or the counts drift. Every existing `done = true` assignment still needs a look. reportSkipped can return early when no station is skipped, and its loop can start at firstLive_. Tests should check that onceDone, allSkipped and the skipped-row reporting behave the same as before, including when one gate is reported done more than once.